The HTTP request test only checks request lines, so a client that drops or garbles headers would still pass. Every request should carry a Host header matching the server it targets and ask for the connection to close, and an empty POST should state a zero length.

Today the test sends a GET with an encoded query and a POST. It compares only `server.requestLines` against the expected first lines, with the `%26` kept intact. Nothing looks at what follows the request line. Yet servers commonly reject an HTTP/1.1 request without Host, probably hang on a body-less POST without a length, and may keep the socket open when it should close. I want the test to catch all three. The client side may need matching fixes, and I still need to check how it builds its heads.

I build the expected Host value from `QUrl(server.base()).authority()` rather than hard-coding it. That keeps the port right whatever the fake server binds. Each header is matched with its surrounding CRLFs so a prefix or a value inside another header cannot count. The fake server has to keep each full head in `requestHeads`, in arrival order. Failure messages print the head itself, so a mismatch shows what was actually sent.